When a search reads accented, Cyrillic and Greek letters, the saved search log does not say so. Anyone reading the log later cannot tell how the query was read, even though the log already names a different sound method and given-name matching when they were on. The log also cuts the search text at 255 bytes. A query of 255 characters in letters that take several bytes each is therefore logged short, and can be cut in the middle of a letter. The log should name this reading when it was on and record the whole search text.

The log writer builds its header from kWordHeader or kExpressionHeader into a fixed buffer of kHeaderSize bytes, which is 1024. The search text goes in through "%.255s", so it is limited to 255 bytes. Under the text sits one "%s" slot for the switch lines. WriteLog fills that slot with a "Method: …" line when a method other than the program's own was used, and adds kGivenNamesLine when request.GivenNames is set. Nothing there looks at request.ReadUnicode, so a search that read today's encodings leaves no trace in the log.

The truncation is the second problem. Elsewhere the query limit is now counted in characters: kMaxQueryCharacters is 255 characters, and a letter beyond ASCII takes more than one byte in UTF-8. In the worst case, 255 four-byte characters make 1020 bytes. "%.255s" would drop most of that and could stop inside a multi-byte sequence. I will change it to a plain "%s" and raise kHeaderSize to 2048, with a static_assert that kSearchForSize plus 700 still fits. kSearchForSize is probably sized for the 1020-byte worst case, but I should confirm that. Limiting the bytes with a precision and trimming back to a character boundary would still lose part of the text. Since the query is already capped upstream, writing it whole is the simpler and more honest choice.

For the missing switch, the natural place is the same `method` string that already collects the method line and the given-names line. I will append a "Reading: Accented, Cyrillic and Greek letters." line when request.ReadUnicode is true. That keeps one "%s" slot in both layouts, and the order comes out as method, then given names, then reading. The extra line is short, and the 700-character margin has room for all three lines plus the counts.

In the test file, the fixture's Save builds a SearchRequest through MakeSearchRequest and sets only Method. It needs a readUnicode_ member, false by default, copied into request.ReadUnicode. The existing test that checks the Daitch-Mokotoff line in both layouts generalises well to a parameterised test over the two switches. The four cases should be: neither switch on gives no extra lines; DM alone gives kDmLine; reading alone gives the new letters line; both give kDmLine followed by the letters line. Each case checks the word layout (LastTermType 1) and the expression layout (110) with the same lines, which pins down that only the switches that were on appear, and in which order. Given names stays outside this matrix, because its order is already fixed by the code.

The longest-text test should also cover the byte-versus-character difference. I will build 255 characters of four bytes each, set that as the search text, and compare the start of the saved file against WordHeader for that text. The lines_ from the earlier part of the test are still in place, so comparing a prefix of the header's length avoids restating the body. Under the old "%.255s" this check would fail, which is exactly the point.

Elsewhere, the CLI and window tests cover the query side: 255 multi-byte characters are accepted, 256 are refused, and the edit field never yields half a character. I still need to check that ReadUnicode exists on SearchRequest and is filled in by both front ends, so that the log line reflects what the search actually did.